Today the main diagnostic dialog and the slave-parameter dialog only ignore a Close request while closing is blocked. The system menu's Close item and the title-bar X still look usable. The error-status notifications also go to a separate hidden window instead of the dialog itself. Closing should be visibly disabled while it is not allowed, and notifications should go straight to the main dialog.

Right now CVexaDiagDlg keeps a closeEnabled_ flag and onClose returns early when it is false. CQorSlaveParamDlg has its own copy of the same flag. So the block on closing is invisible: the user can pick Close and nothing happens. Separately, the main dialog creates a NotifyWindow in onInitDialog and passes its handle to QorNotifyErrorStatus. That means onErrorStatusMessage probably depends on the helper window forwarding messages back. The dialog has its own window handle, so the helper window and its ownership (the reset in the destructor) can go.

I'll have enableClose forward to enableSystemClose, which grays the system menu's Close item. Both dialogs will then drop their flags, and onClose will end unconditionally. I'm assuming a grayed Close item keeps the close command from arriving at all; that needs a look in the dialog base. The header no longer needs notify_window.h. Tests should check that a fault notification still updates the list and that the parameter dialog can't be closed while it is reading.